Several tests in the signal-path fixture start a daemon on a freshly picked UDP port, and each one repeats the same few lines of setup. It picks a free port, stores it in the fixture's shared port variable, and builds daemon options whose identifier is that port. The repetition makes the tests noisier to read. It also makes it easy for a new test to forget to record the port in the shared variable that other fixture code probably relies on. I want that setup in one place in the fixture, so each test gets correctly configured options in a single step.

Right now four tests in SignalPathTest open with the same three steps. They assign korbtest::FreeUdpPort() to the static daemon_port_, default-construct a korbtest::DaemonOptions, and set its identifier to daemon_port_. Each then builds a DaemonProcess from those options and calls ExpectRunning. One of them, ReceiverListensWhereTheOptionFileSays, calls AddOptions first, but that writes an option file and does not touch the DaemonOptions object. So the setup is the same in all four, and nothing else varies.

The need is mostly about keeping things tidy and correct. daemon_port_ is static fixture state, and helper code elsewhere in the fixture probably reads it to send signals to the daemon. If a test builds its options without also updating daemon_port_, it would talk to a stale port. Putting the assignment and the options construction behind one fixture helper ties the two together.

I'll add a static member function to the fixture that picks the port, records it in daemon_port_, and returns the options with the identifier set. It is static because daemon_port_ is static and the helper needs nothing else from the instance. I considered folding the DaemonProcess construction and the ExpectRunning call into the helper too. I'm leaving those in each test, though. ExpectRunning is an expectation tied to the particular daemon object, and some tests may want to adjust the options before starting. Returning options by value keeps that open.

The order of side effects stays the same. In the restore-table test the guard object is still created before the helper runs, and in the option-file test AddOptions still runs before the port is picked. Behaviour should be the same, so no new test is needed. The existing tests running the same way is what I'll check. I should also check whether any other tests in the fixture, outside these four, open-code the same steps and should switch to the helper.